The converter's tests only loosely check the messages a failing run prints, so a wrong or misleading message would pass. When the path of a written page cannot be printed, the message should name the page and the system's reason. When a page written to the temporary folder under a title cannot be written, the message should report the write failure and not blame another run. When a read-only file is refused, the reason should end the message. Users need exact, truthful reasons to act on.

In the run that sends standard output to /dev/full, the test now only looks for "cannot print the path of". That would pass even if the page path or the reason were missing or wrong. I want it to expect the whole sentence: the page path in quotes, "on standard output: ", then moza::SystemErrorText(ENOSPC), the same wording the program uses for errno. For the read-only file refused under asUser, a substring check would also pass if a hint or a second line followed "Permission denied". So I anchor it with EndsWith on the full "cannot write '…': Permission denied" plus the newline. That makes the reason the last thing printed.

The case the test misses is a write failure when there is no -o. With only -t, the page goes into the temporary folder under a name taken from the title. If a write there fails, the code that picks the name could probably read the failure as the name being held by another run, and then say so. I will run that case with "ulimit -f 1; " in front, the way the explicit-page test above does. I expect stderr to hold "cannot write '" and not to hold "another run". I will not check the exit status or the leftover files in this case. The explicit-page case next to it already covers those, and the temporary name depends on the title.

The same tightening is going on in nearby test files: the page reader's open failure, the "wider than any picture" damage case, and the code page 932 refusal without a look-alike. If any of these new checks fails, the program's message has to change to match, not the test.